The same blank-trimming helper, which strips spaces but not tabs from both ends of a view, is copied privately into several parsers: URL decoding, SIP URL parameters and header list handling. The copies can drift apart, so each parser should use one shared definition with identical behaviour.

Right now BaseUrl::decode, SipUrl::parseParams and asOwnValue each call their own file-local trimBlanks. Each one strips only ' ' from the front and back, never tabs, to match Data::trimSpaces. The header-list copy is built a little differently: it strips leading blanks and then calls trimTrailingBlanks. The result is the same, but that difference is the kind of drift I want to stop. I'll move a single inline trimBlanks into the cut helpers next to splitAtFirstOf. I'll keep the comment there that ties it to Data::trimSpaces and point all three callers at cut::trimBlanks.

trimTrailingBlanks stays where it is, since it has its own uses on header sections. Other parsers that keep their own copy probably need a look as well. Behaviour must not change: tabs survive trimming, an all-blank view comes back empty, and inner blanks are kept. A test should pin down URL decoding with blanks around the text. It should also cover a padded parameter name, and a list element with blanks that must still be trimmed before the colons and tabs are stripped.